The workbench UI can show a single live value in the header, but it cannot show how the trend menu's variables change over time. Users want a live trend of those variables. They want to scroll back over a time window and export that window as CSV or SVG. This lets them watch drift and keep a record of it.

Today the Workbench interface has live(), run_method() and report(). Nothing in it keeps samples over time, so the UI server cannot serve a trend. I want three more virtual entry points. The first takes one sample, reading each command once, and keeps it. The second returns the kept samples inside a window of seconds, ending at sample `until` (0 meaning the newest), with the series and range lines. The third writes that same window as "csv" or "svg". I pass `until` as std::uint64_t, which needs <cstdint>. Other workbenches don't have a trend, so these get default bodies that throw RequestError("this workbench has no trend") instead of being pure virtual. That way only DeviceWorkbench has to implement them.

DeviceWorkbench hands all three calls to a LiveTrend member built from session_ and clock_. The request routing probably needs a look so it maps to these calls. Tests should cover:
- `until` = 0 versus an explicit sample index;
- a window that holds no samples;
- a format that is neither csv nor svg;
- a workbench that doesn't override, so it raises the RequestError.